The far-records tests build a sparse clip with records past 4 GiB. On a volume that keeps no gaps in files, such as a temp directory on a FAT-family or some network drives, setting the file sparse fails. Both tests then stop on a bare assertion, which looks like a bug in the DLL. Nothing confirms that the file really stayed sparse, so the disk may quietly fill gigabytes of zeros. Such volumes should give a skip that says why. The record test should also confirm that only the written records take up disk space.

Today `createSparseClip` opens the file with CREATE_ALWAYS and marks it sparse itself with `DeviceIoControl` and `FSCTL_SET_SPARSE`. That is the only reason this file includes `winioctl.h`. It then writes the header. Any failure closes the handle and returns INVALID_HANDLE_VALUE, and both `RecordsAcrossAndBeyondFourGibibytes...` and `TheFlatFunctionsReadAndCutBeyondFourGibibytes` reach `ASSERT_NE(handle, INVALID_HANDLE_VALUE)`. A volume that cannot hold sparse files therefore fails in the same way as a broken open or a short header write, and the output does not tell these cases apart.

The seam tests in another file need the same thing, since `TransfersUseTheirOwnPositionsAlsoBeyondFourGibibytes` writes at 5 GiB plus 512. So I am moving the sparse step into a shared test helper instead of keeping a second copy of the ioctl here. That helper is `oxmtest::makeSparse(handle, path, whyNot)` in `sparse_file_win32.h`. It takes the path so that it can word its reason about the volume the file lives on. It fills `whyNot` only when the disk keeps no gaps. Once the helper owns the ioctl, this file no longer needs `winioctl.h`. I considered simply skipping whenever the handle is invalid, but that would hide real failures. The skip has to depend on a reason being given.

`createSparseClip` gains a `std::string* whyNot` parameter and passes it through to the helper. Each test then skips only when the handle is invalid and `whyNot` is not empty. If the open fails, or the header write fails or comes up short, the reason stays empty and the existing assertion still fails. The failure path closes the handle after the helper has set the reason. `CloseHandle` does not touch the string, so the reason reaches the test unchanged. The comment above the function should state this failure contract, and "marked sparse" becomes "made sparse".

A successful sparse request does not by itself prove that the far writes left a gap. The record test already checks that the 4096 bytes at `beyondAt - kFourGiB` read back as zeros, but zeros would also come back if the system had allocated and filled the gap. So before closing the handle I compare `oxmtest::allocatedBytes(handle, path)` against `oxmtest::kFewRangesBytes` with EXPECT_LT, labelled "only the written records". That pins down that the file holds the header and the two records and not gigabytes of filler. The limit belongs with the helper so that both test files measure against the same bound.

The flat-functions test closes its handle right after creating the clip and then works through the DLL's flat functions by path. It gets the skip but no allocation check here. Checking it there would mean reopening the file, and the record test already covers the allocation question for this layout.

This test code has to compile against the helper's signatures: a HANDLE, the path as `std::string`, and an out string for `makeSparse`, and probably a byte count back from `allocatedBytes`. That header still needs a look once it is written, to confirm the exact types. After that, the tests should pin down three things: a volume without sparse support produces a skip with a readable reason, a genuine open or write failure still fails, and on NTFS the far records land where the layout puts them while the allocation stays under the bound.